The module-run fuzz check reports failures on sliver and spike inputs. On those inputs a run can legitimately finish with a result that holds little of the finish line. The check should accept any run that ends in one closed outline or fails with its message. The sweep should still require real pieces to hold the finish line.

Right now CheckModuleRun hands the bound document, host, state, source path and command set to testing::RunAndCheck and returns outcome.problem. Inside RunAndCheck, once the worst distance of finish-line points outside the outline exceeds kOnFinishLine on a simple piece, it looks for a construction across the piece or a command from a point to itself. If it finds neither, it records a problem. The fuzzed pieces are slivers and spikes, though. There a command's construction, or the clean-up that keeps the piece with the most segments when the margin falls apart, can leave a result covering little of the finish line. That is expected, not a fault, and this check flags it anyway.

I don't want to loosen the shared threshold or drop the check for everyone, because the sweep should keep demanding that real pieces hold. So I give RunAndCheck a holding mode. It defaults to requiring the finish line, and the fuzz harness asks for measured-only. In that mode outsideBy is still computed, but the holding diagnosis is skipped. A test should show that a sliver whose result misses the finish line passes here, and that a default-mode call with the same input still reports the problem.